The optimiser's report builder writes its opening block inline: the two title lines, date and time, the data file and the report file. Other solve reports are meant to open the same way, and copying that block keeps the wording and layout at risk of drifting apart. The heading should be written from one shared place, with the report's output unchanged.

Right now build() writes the heading itself. It centres the program name and a second title line to kLineWidth, centres a line with DateText of the report date and the time as hh:mm:ss, and adds a blank line. It then writes the "§ DOSYA" line with PROBFILEBASE() plus ".ZVF", the report file name indented by b(14), and another blank line. Only after that does it write the solution status. I want this block as one free function in the report namespace, next to ReportText. It would take the text, the time, the problem base and the report file name, so other report builders can call it instead of copying it.

Passing the values in keeps the function free of the builder's state and of PROBFILEBASE(). The header then needs QDateTime. The output has to stay byte-identical, and that includes the unusual spelling "Dosyasi.." next to "Dosyası.". A test should build a report at a fixed time and compare its first lines with the earlier text exactly.